Icon bitmaps whose header claims large dimensions get a full picture buffer allocated before anyone checks that the pixel data is really there. A truncated or damaged icon can therefore cost a lot of memory for nothing. Such icons should be rejected before any allocation.

Right now decodeIconBitmap reads the header and calls makePicture with the header's width and height. Only after that does it check that tableEnd lies inside the image. It then hands the pixel span to dib::readPixels, which rejects short data only after the buffer exists. So a tiny file with a huge width and height still triggers a large allocation. The BMP decoder has the same ordering for its size check. I'm moving the tableEnd check ahead of makePicture in decodeIconBitmap and putting a size check ahead of makePicture in both decoders. The size check lives in a shared dib::pixelsFit so both decoders use one rule. readPixels calls it too in place of its inline stride-times-height test, so the two can't drift apart.

Run-length compression complicates this, because the encoded length isn't known up front. For kRle8 and kRle4, pixelsFit only requires two bytes, enough for an end marker; readRunLengths still does the real bounds checking. rowBytes multiplied by height is computed in 64 bits. Tests should show that an icon or BMP with oversized dimensions and short data fails without allocating, that a minimal RLE body is still accepted, and that exact-size uncompressed data still decodes.